The prediction engine reaches straight into global application state for everything outside itself. That covers the loaded seasons, the current formula, the stop flag, the program folder it writes logs and formula files into, and the host's message pump. Because of this it cannot be driven or tested without the whole app's globals. It should get all of these from whoever owns it, so tests can script stop requests, count yields and redirect output.

Right now TSPredict calls Season(), App().CurrentFormula, App().StopTest, ProgramFolder() and DoEvents() directly. Those come from the app-level state and host headers. BeginRun, WriteLogHeader, ReadGameOptions, EvaluateCombination, the rolling-statistics and power-rating paths, and HighLowDrop all reach for them. So the engine's behaviour depends on whatever the process-wide singletons hold, and a test has no way to observe or inject yields or stop requests. My plan is an abstract host interface that the engine takes by reference in an explicit constructor and stores as a reference member. It offers seasons, the current formula, stop-requested and clear-stop, yield, and output folder. A setter or a default constructor falling back to globals would keep the hidden coupling alive and let an engine exist without a host, so I'm avoiding both. Storing a reference fits, since the class is already non-copyable.

Every use in the implementation files moves to host_, and the engine's sources drop the app-state and host includes. SeasonStartWeek takes the season explicitly now instead of reading the global. The header comment needs rewording to say what reaches the engine through the host. The test fixture needs a stub host that forwards to the existing globals, declared before the engine so it is constructed first. Tests should pin down three things: a stop request on entry to EvaluateCombination runs every search out without counting; yields happen only at the documented points; and the log lands in the host's output folder.